When a flowchart names its own variable or function "sign" and the program is exported to C++, the generated code can break. The runtime helper for the sign function is a preprocessor macro of that same name, so it can hijack the learner's identifier. Exported C++ should compile and behave correctly whatever lower-case names the chart uses.

In this table, the C++ template for "f:sign" is "&(long long)sign(%s)". It relies on a helper in the runtime helpers table that is written as "#define sign(x) ((x > 0) - (x < 0))". A function-like macro expands wherever "sign(" appears, so a chart function called sign probably gets rewritten by the preprocessor. A chart variable of that name could also clash or at least confuse. The helper "random" has the same problem. Renaming the learner's identifiers through the reserved-names list would also work, but it changes readable output for a collision we create ourselves. Chart names are never written with a capital letter, so a capitalised macro name cannot collide. I am renaming the macro to Sign and pointing this template at it.

The helper row's name and the template have to change together. The helper is probably pulled in by matching its name against the generated code, so the helper table becomes "Sign" and "Random". The "f:random" C++ template, if it calls random(), needs the same rename; I still need to check that. The other languages' columns stay as they are. A test should export a chart that defines its own "sign" and also calls the built-in sign. It should check that the C++ output uses Sign(, includes the Sign helper, and still compiles.